Writing output files still makes more system calls than it needs to. When a large block arrives, whatever small pieces are already buffered go out in one call and the block in another. The buffer is also a full megabyte per open file. Large writes should go out together with any buffered bytes, and the buffer should be much smaller. The file's bytes must still come out in exactly the order they were written.

Today `FdSink::Write` copies a piece into the 1 MiB buffer if it fits. If it does not fit, it calls `Flush()` and then either calls `WriteAll` for blocks of at least `kBufferSize` or copies the piece into the emptied buffer. So a large block after a short header costs a flush plus a separate write, and every sink holds a megabyte. I plan to shrink the buffer to 64 KiB, which is small enough to come from the heap. Any write of 32 KiB or more will go straight out through `writev`, with the buffered head as the first part and the caller's data as the second. Smaller writes stay buffered and flush only when they would overflow. A single `writev` is better than flushing and then writing, because it saves a call whenever something is buffered.

The tricky part is partial progress. `writev` may stop inside the head or past it. While the head is not fully written I advance it and retry. Once it is done, I advance into the data and hand the rest to `WriteAll`. EINTR retries, a zero return becomes EIO, and an empty buffer skips `writev` entirely. The test mixes small and multi-megabyte writes, including one just under 1 MiB, each piece filled with its own letter. It checks that the file reads back byte for byte in order.